When a tip's recording cannot be played, or ends sooner than its header says, the program gives no sign of it. The user sees a normal-looking tip, and a go-to-place can land somewhere that cannot be reached. The player should report these faults so the user is told once, the tip is shown as unplayable, and such places are refused.

Today PlayerStatus carries only the caption, the index, the lengths, the position, the file and the no-sound-device flag. It has no way to say that the current entry's recording is broken. When mpv cannot play an entry it moves on to the next one by itself, and the controller shows that next entry as if nothing had happened. I add a small enum with three values: None, Unplayable (the player stays stopped on the entry) and CutShort (the track length is where the recording really ends). PlayerStatus gets a fault member that defaults to None. A single enum is better than two bools because the two faults exclude each other, and the defaulted operator== still compares the new member.

The backend has to set the fault. For Unplayable it can check the entry id while waiting for the entry to load, put the entry back and leave it stopped. How CutShort is detected probably still needs a look. On the controller side, the notice should be shown once for each pair of tip and fault. For an unplayable tip the Playing field shows a "cannot be played" text in place of the caption. go_to_place refuses a place past the start of an unplayable tip, and a place beyond where a cut-short tip really ends, and undoes the move if it only finds this out after loading. Tests should check that the notice appears once per tip and fault, that such places are refused, and that the earlier place is restored after an undo.